A session copy of a secret key generated inside the token does not reliably keep its key. The copy uses the saved key under the original's number, but once the original is destroyed that number counts as free. The next generated secret can then take it, and the copy silently starts encrypting with a different key. A session copy should encrypt exactly as its original did for as long as the copy exists, whatever happens to the original. A copy made as a token object must be refused, because it would not own the saved key it points at.

Each generated session secret is backed by a saved key in the token, identified by a number. The owned-numbers map records that number against the handle of the generating object. Today `released_number` walks that map and hands a number back for reuse as soon as the recorded handle is missing from the object list. A session copy of the secret carries the owner's number, so it depends on the same saved key. The map does not know about the copy, though. If the original is destroyed and another secret is generated, the number is handed out again and the saved key is replaced underneath the still-listed copy.

The fix I want is for release to ask whether anything still uses the number, not only whether the recorded owner is gone. I will add a helper, `number_in_use`, that scans the token's object list for any non-token secret key whose `owned_saved_number` matches. `released_number` will then free a number only when the owner's handle is absent and no listed key uses the number. Another option is to track copies in the owned map as extra handles. But the copy already carries the number, and scanning the list keeps a single source of truth. It also covers copies that end because their session closes or the user logs out, not only through destroy.

A token copy is the other edge. It would outlive the session-owned number and would not be an owner of it, so copying with CKA_TOKEN set has to fail. The test expects CKR_ACTION_PROHIBITED. Whether the copy path already refuses this still needs a look, and if it does not, that check goes in alongside. The scan is done while holding the owned lock, so I also need to confirm that iterating the object list from there takes no lock in the opposite order.

The probe gets a new step after `generated_secrets`. It generates a secret and encrypts a pattern once. It expects the token copy to be refused and the session copy to succeed. It checks that the copy encrypts the same as the original, then destroys the original and generates a new secret. The new secret must encrypt differently, and the copy must still match the first result.